When a movie issues several commands in one frame and one of them opens a message box, the console test driver answers that box too early. Commands issued after the one that shows the box may not have arrived yet, so they do not run nested in the box's wait the way they would for a real user. The box should be answered only after all of the frame's commands have been delivered, so that console runs match real behaviour.

Right now ConsoleLink counts only callsRunning_, the calls of the current frame that are not yet done. The BoxDriver answers an expected box with a zero-delay timer once the box's own loop is running. If the later calls of the frame have not yet reached the bridge, the box closes before they can run inside its wait, and the order differs from a user who takes time to click. So the console has to know how many calls the movie issued for the frame and how many of those have actually started.

I am adding callsIssued_ and callsStarted_ next to callsRunning_ and resetting all three in Start. A new CommandStarts hook on WindowConsole is called from MainWindow::OnCommand before the bridge runs the command, and the console increments callsStarted_ there. The driver is given a predicate, callsStarted_ >= callsIssued_, and polls it every few milliseconds before it answers. The poll gives up after kFrameWaitMs so that a call that never arrives cannot hang the run. Calls still has to set callsIssued_ per frame. A test should build a multi-call frame with the Frame helper and check that calls after the one that opens the box run before the box is answered.